When a user starts the program, their user folder's "tools" folder starts out empty. The default tool library that ships with the program never reaches them. Each user should get a copy of every shipped file they don't already have. A file the user already has, edited or not, must never be overwritten. A file the user deleted should come back at the next start. A copy that fails partway must not leave a broken or half-written file behind.

Right now EnsureUserFolder only creates the user folder and its "pst" and "tools" subfolders, and it raises EFolderError when it can't. Nothing puts content into them, so the libraries in the program folder stay out of the user's reach. I'll add a function that takes programFolder, userFolder and a folder name. If the program folder has nothing for that name, it does nothing. Otherwise it creates the target folder and copies each regular file the user lacks. Directory read errors and copy failures go out as EFolderError, matching the existing style.

A plain copy_file with overwrite_existing is out, because it would clobber the user's edits. Skip-existing on its own is also not enough. A copy interrupted midway would leave a truncated file, and because that file then exists, it would be kept forever. So I copy to a dotted temporary name, ".install-" plus the filename, and hard-link it to the real name. link fails with EEXIST instead of replacing a file that appeared in the meantime, and I treat that case as success. After that I remove the temporary file either way. I check existence with symlink_status so that a dangling symlink also counts as the user's own. Any stale temporary file is removed before copying. The file needs <vector>, and probably the unistd and errno headers should be checked.

Tests should pin down several cases: a missing file is copied, and an existing one keeps its contents. Only the real files remain, with no temporaries. An edited file survives a rerun and a deleted one returns. A folder with nothing shipped creates nothing. A user folder that is actually a file throws.